The dispatch layer's public accessors still use lowerCamelCase names, while the rest of the codebase, such as Invoke, Call, Names, Preview and the CVideoCap methods, uses PascalCase. On Variant this means type, isEmpty, the to* typed reads and describe. On DispatchError it means code and dispid. On the hosted controls it means dispatch, settings and overlays. Readers have to remember two conventions, and the mix shows up in every call site, tests included. I want these accessors to follow the project's PascalCase style consistently, with behaviour unchanged, and every caller and test updated so the suite still builds and passes.

Today Variant exposes type(), isEmpty(), toI16(), toI32(), toBool(), toStr(), toColour(), toObject() and describe(). DispatchError exposes code() and dispid(). The hosted capture control exposes dispatch(), and CaptureControl also has settings() and overlays(). Everything around them is PascalCase: IDispatch::Invoke, ComponentDriver::Call, CVideoCap::Dispatch and GetCollection, ControlContainer::Create. So a single expression like control.dispatch().Invoke(...).toI16() switches convention twice. The ask is a pure rename to PascalCase with no semantic change.

The naming needs some care. Variant::type() becomes Type(), which is fine as a member function next to the VariantType enum. DispatchError::code() cannot simply become Code(), because the class already has a nested enum class Code, and a member function with the same name would hide the type inside the class and clash with it. I'll call it ErrorCode() instead. dispid() becomes Dispid(). On the control side, dispatch() becomes Dispatch(), which matches CVideoCap::Dispatch(), and settings() and overlays() become Settings() and Overlays(). I considered keeping the old names as deprecated forwarding aliases, but nothing external depends on them as far as I know. Aliases would keep both conventions alive, which is the problem I'm trying to remove, so I'll rename outright and let the compiler find every caller.

Inside the Variant implementation, the typed reads call Mismatch(..., type()) and describe() calls the to* functions. All of those internal calls must move to the new names too, and RequireArgs reads args[i].type() in two places. The bodies otherwise stay exactly as they are: same get_if checks, same error messages, same "colour 0x%06X" formatting.

Callers I know of include ComponentDriver::Names, Preview, Record and Stop, all of which read StartCapture's result with toI16() or walk collections with toObject() and toStr(). CVideoCap::Dispatch forwards to m_control->dispatch(), and GetCollection uses toObject(). The ControlContainer test calls dispatch() on hosted controls. Beyond these, I still need to grep for any remaining lowercase uses, such as other HostedControl implementations, isEmpty, describe and dispid callers, before calling it done. The build will flag what I miss.

In the dispatch interface test fixture, the driver is built from control.dispatch(), which becomes Dispatch(). The assertions move to the new names: e.code() becomes e.ErrorCode(), result.type() becomes result.Type(), the collection reads become ToObject() and ToStr(), the hatch-brush return checks use ToI16(), and control.settings() and control.overlays() become Settings() and Overlays(). One thing stays untouched: e.what() comes from std::runtime_error, so its name does not change.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. Wrong arity still yields BadArgCount and a wrong argument type still yields TypeMismatch, now read through ErrorCode(). Unknown dispids such as 0x90 and -1 still report UnknownName. Collections still return fresh objects, with item names like "Camera A". The hatch brush still returns 0 for a valid style and -1 for 53. If the whole suite compiles and passes unchanged apart from the names, the rename is faithful.